Several tests and the C example check CMG_400 and CMG_400_XML results against bare numbers. They compare return codes with 0, 1, 2, 3, 5, 6, 7, 9 and 99, size output buffers as 6, 7 and 5 bytes, and lay out records at 1615 or 1616 bytes. The public header presumably already names these codes, buffer sizes and the record length. Because the copies are bare numbers, they would silently disagree if the header ever changed, and a reader has to know what each number means. The tests and the example should use the header's names so that both track the published interface and read on their own.

In this XML test file, the check that records reach every outcome loops over the literal codes 0, 1, 2, 3, 5, 6, 7 and 9. The unusable-document tests expect 99 from both `out.xml` and `out.xml_file`. The null-outputs test compares `CMG_400_XML` against 0 and declares `char result[6]`. Elsewhere, a shared test helper defines its own `kResultSize`, `kMotorScoreSize`, `kVersionSize` and `kUnusableDocument`. The record tests write 1615 and 1616 for the record length and stride, and the C example sizes its buffers with bare numbers. None of these copies is tied to the library's header, so any drift between header and tests goes unnoticed.

I plan to rely on the header's names: `REHABCMG_GROUPED`, `REHABCMG_NOT_IRF_PAI`, `REHABCMG_TRANSACTION_TYPE_3`, `REHABCMG_DISCHARGE_TOO_EARLY`, `REHABCMG_BIRTH_YEAR_UNCERTAIN`, `REHABCMG_ADMISSION_BEFORE_BIRTH`, `REHABCMG_AGE_ABOVE_140`, `REHABCMG_IMPAIRMENT_GROUP_UNKNOWN`, `REHABCMG_UNUSABLE_XML`, the four `*_SIZE` constants and `REHABCMG_RECORD_LENGTH`. I still need to confirm each of these exists there with the value the old literals held, for example that `REHABCMG_RESULT_SIZE` is 6. The names must be usable from C, because the example program uses them too. I could keep the helper's private constants and point them at the header's values. I would rather delete them, since two names for one size is exactly the duplication I am removing.

This file's changes are mechanical. The outcome loop lists the eight named codes instead of digits. It stays a loop over a brace list, since `codes[code]` still indexes by the integer value. The 99 checks become `REHABCMG_UNUSABLE_XML`. The null-outputs test sizes `result` with `REHABCMG_RESULT_SIZE` and expects `REHABCMG_GROUPED`, and it still requires the string "B0102". Only the spelling of the expectations changes, not what they test.

A few edge cases need care. Record positions such as 1614 and 1615 that go to `put` in the C example are field offsets, not the record length, so they stay as numbers. The same goes for the NUL cut points in the record tests. In the stride loop, 1616 becomes `REHABCMG_RECORD_LENGTH + 1`, which holds only if the record length is 1615, as the old literals say. In the shared helper, the failure message still says "return code outside 0, 1, 2, 3, 5, 6, 7, 9" and "returned 99". Those texts are only labels, and I can leave them.

The suite itself is the test. After the change it should build and pass exactly as before, which shows the header's values match the numbers the tests used to hard-code. The C example also has to compile as C against the header, confirming the names really are part of the C interface.